The new-game benchmark (BM_NewGame) reports wall time, the longest loop turn and the processor time of the process, but it says nothing about how much memory the run touches for the first time. On a virtual machine, the first touch of a page can cost more than the work done in it, so part of a slow room load is hidden from the numbers. The benchmark should also report, per iteration, how much fresh memory the timed section touches, in MiB, beside the existing counters. That way a slow load can be traced to new allocations rather than to computation.

BM_NewGame builds a Program with timing paused. It then resumes timing and runs newGame with a 20 ms step. It measures the wall time of that call, which it reports as manual iteration time, and the CPU time of the process, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It publishes slowest_turn_ms and process_cpu_ms as counters, averaging processor time over state.iterations(). Neither measure shows page-fault cost directly, and on a VM the first touch of pages can dominate the room's loading.

The natural signal is minor page faults. getrusage(RUSAGE_SELF) gives ru_minflt, and multiplying by sysconf(_SC_PAGESIZE) turns the count into bytes. I'll mirror processSeconds with a small helper that returns a cumulative figure in MiB. I sample it before and after newGame, next to the processor reading, so it covers exactly the same span, and I accumulate the difference the way processor is accumulated. I'll publish it as fresh_mib divided by iterations, consistent with process_cpu_ms. Reading the counter is cheap enough that sampling it inside the timed region shouldn't distort the wall time.

Some caveats. ru_minflt counts faults, not distinct pages, so a page refaulted after reclaim counts twice. Huge pages would make the count times the base page size underestimate. For an estimate of first-touch cost it is good enough, and I'll describe it in the header as memory touched for the first time, measured by minor page faults. Faults in other threads count too, because RUSAGE_SELF covers the whole process, which matches the process-wide CPU counter. The new includes are <sys/resource.h> and <unistd.h>, which ties this to POSIX, as clock_gettime with a process clock probably already does. There's nothing to test beyond checking that the counter appears, is non-negative, and is plausibly sized across the nine repetitions.